Numbers whose integer part has exactly the borderline digit count are slow to parse. Before the normal conversion, the check that all the digits taken as one integer still fit always runs on full big-integer arithmetic, even though the fast 128-bit path can settle nearly every case. The parser should answer that check as cheaply as it converts other input, and accept or reject exactly the same inputs as it does today.

In `decimalToExtended`, when `integerDigits` equals `kBorderlineDigits`, the code calls `roundDecimalExactly(s.head, s.tail, s.trailingZeros)` directly and rejects the number if that yields nothing. This is the most expensive step in the whole pipeline. `convertCarefully` already layers it: first `roundDecimalApproximately` on the leading 38 digits in an `unsigned __int128`, and only on `Undecided` does it drop to `roundDecimalExactly`. The one obstacle to reusing it for the fit check is that it reads `s.scale`, while the check wants `s.trailingZeros`. I will give `convertCarefully` an explicit `scale` parameter and use it in both the approximate call (plus `cutOff`) and the exact call. The normal fallback then passes `s.scale` and the borderline check passes `s.trailingZeros`. I could instead copy the `Significand` with its scale swapped, but a parameter is plainer and avoids the copy.

The check only cares whether a value comes back, so the result itself is thrown away. What matters is that the approximate path signals failure in the same cases where `roundDecimalExactly` returns nothing. The approximate path has another decided outcome between `Value` and `Undecided`, which probably ends in `std::nullopt`. I still need to confirm that it matches the exact path right at the edge. Tests should cover borderline-length inputs just inside and just outside the limit, including ones whose leading 38 digits leave the approximate step `Undecided`. They should show that the accept/reject results and the converted values are unchanged.